When a table file opens but its records cannot be read as the program's table, for example because a field or the table itself is missing, the operator is shown the engine's English text ("no such column: ABONENT_ID"). He should read in Russian what is wrong, with the file named. Anything else the program has no words for should be reported by its engine code rather than by the English text.

The table error text already puts refused changes into the operator's words. A read-only database, a constraint failure, a file that will not open (code 14) and a disk I/O error (code 10) each get a Russian sentence naming the table's file. Errors the engine reports under the generic code 1 are the ones that show up when the records are read: "no such column: X", "table T has no column named X", "no such table: T", and syntax errors near a keyword. These are not recognised, so the English reaches the screen. Code 1 covers too much to tell these cases apart by code alone. I have to read the missing field or table name out of the engine's message and put it into the Russian sentence. Anything else under code 1, such as a syntax error, means the table is not laid out the way the program expects. An unknown code like 7 ("out of memory") should say "ошибка базы данных в таблице … (код 7)" and drop the English.

The tests should pin down each of these sentences. At startup the subscriber and country tables have to pass this text on. The box, AbonentError/CountryError and the lookup's Unavailable error should all carry "Таблица абонентов не читается: …" or "Таблица кодов стран не читается: …" and never the words "no such". The header comment should be widened to cover reading as well.